Copying a file into the installation manages the source descriptor by hand: every early return has to remember to close it, and the permission read ignores whether it worked. Other places that read regular files repeat the same close and read-retry code in their own ways. The copy should release its source on every path without per-branch cleanup, and keep its current results and target permissions.

Today CopyToInstalledFile opens the source with OpenRegularFileForReading, takes st_mode from an unchecked fstat into a zeroed stat, and calls ::close(in) by hand both on the CannotCreateTarget return and after WriteFrom. Any new return added between the open and those closes would leak the descriptor. The same hand-written pattern appears in the book exporter, the record scan, the zip library, the document reader and CopyFileAtomically, so I am giving all of them one owning descriptor type, UniqueFd, instead of patching each call site on its own.

Here I wrap the descriptor in UniqueFd, test IsOpen() and read permissions through its Permissions helper. The result is still unchecked, but permissions starts at 0 just as st did. The mode stays the source bits masked by umask, plus S_IRUSR and S_IWUSR. The source now stays open through Commit and closes when the function returns, which should be harmless. A test should pin down that the target mode honours the umask and always has owner read and write, that a non-regular source gives CannotOpenSource with errno, and that a failed target open returns CannotCreateTarget.